When a contact whose birthday reminds goes into the recycle bin, its birthday should stop reminding. It should not stay in the reminder window or come back on the next scan, the next day or the next open of the file. This must hold whether the contact is deleted alone or together with others in one batch. Restoring the contact should make the birthday remind again. Files written by older versions can hold a contact in the recycle bin whose events were left outside it, and those events must stop reminding too. A deleted person's birthday popping up is confusing and looks like data was not really deleted.

The event mapper already has MoveAnniversaryEvents, which moves a contact's anniversary events into the recycle bin or back out by contact keys. That covers contacts deleted by the current program. A file written before the events went along with their contact can still hold a contact in the bin while its birthday and anniversary events sit outside it. Reading the events to remind from such a file would still pick them up, because nothing ties the event's deleted flag to the contact's. I also need to pin down what the reminder window does at the moment of deletion. It should drop the birthday at once, not only on the next full read. Whether that already happens still needs a look in the reminder form's handling of contact changes.

For the old files I want a one-time repair when a file opens for writing. It runs a single UPDATE on T_Event that sets C_DeletedFlag where the event has a C_AnniversaryContactID and an EXISTS check finds that contact deleted. I drive it from the events, whose reminding ones are few, and never read the contacts. It needs a writable connection. A file opened read-only is left as it is, so the repair must not run there. I do not want to mark deleted contacts specially or filter reminders through a join on T_Contact each time. A join would put a cost on every reminder query. The repair fixes the data once, and then restoring the contact through the existing undelete path brings the events back with it.

The test in the reminder tests has to cover both deletion paths the user can take. A single contact goes through TContact's Delete and comes back through TContactMapper::UndeleteInTransaction. Several contacts go through TInfoBatchCommand with bcMoveToRecycleBin and bcUndelete on both keys. A data-driven row for each keeps this to one body. Each contact's birthday event is looked up by C_AnniversaryContactID. I clear its remind sound first so the window stays silent, as the other tests here do.

What the test pins down is this. At 9:01 on 1 May both birthdays, on the 3rd and 4th, are shown. Right after moving into the bin, the first is gone, and the second stays exactly when only the first contact was moved. A later tick must not bring it back. Closing and reopening the file with FFileName, then reactivating the Reminder, simulates the next day or next open re-reading the lists. After the reopen the first is still absent and the second is present unless both were binned. After restoring and one more tick, both are shown again.

The edge cases I care about are these. The contact not being deleted must keep reminding, so the test checks the second birthday in the single case. A re-read must not resurrect anything, so the reopen step matters. Undelete must bring the events back, not leave them stranded in the bin.

Beside the reminder test, the datafile tests need their own case for the repair. That case sets a contact's C_DeletedFlag directly with SQL, as an older program would leave it, and confirms that a read-only open changes nothing. It then confirms that a writable reopen moves exactly that contact's two events into the bin, leaving a live contact's events and an ordinary series alone. FindEventsToRemind must no longer return them. Finally, undelete has to restore them, and they must stay restored across another reopen. The file-open code will probably need to call the new mapper function only on the writable path.